The unit tests for connection names and for reading true/false settings carry more than they need to. Some rows check what a neighbouring row already checks. The flag table also writes every input twice: once as the row's name and once as a separate text column, and the two can drift apart. I want these tables trimmed so each row covers a distinct case and each input is written only once. The suite should stay as strong as it is now but be quicker to read and cheaper to maintain.

In the entry-name table, "plain" checks an ordinary ASCII name that is accepted. "letters of any script" covers acceptance too, and with a harder input, an umlaut plus punctuation and digits. "tab" expects exactly the same refusal message as "line break", since both fall under the one control-character rule. So both rows only repeat work. The refusal cases that remain still cover the backslash, the slash, empty and blank names, and control characters. Dropping the two rows loses no distinct behaviour.

flagsReadByOneRule_data has a text column whose value equals the row name in every row but one: "word" feeds "yes". That duplication invites mismatch. I'd rather have the data tag be the input and read it with QTest::currentDataTag(). I rename that row to "yes" so the tag is the text under test. The test body then shrinks to a single QTEST on SettingIsTrue. One edge to keep in mind is " 2 ", whose leading and trailing spaces now live in the tag. Qt passes the tag string through as given, so the whitespace case is still exercised. I considered keeping the column and just shortening the names, but then every input stays written twice.

The companion tests elsewhere get the same treatment: QTEST replaces QFETCH plus QCOMPARE, and overlapping rows and assertions go. So this file follows that direction rather than inventing its own. What the tests must still pin down: the mixed-case true/false words, zero, negative and padded numbers, and a non-numeric word read as false. For names: each refusal message word for word, and acceptance of non-ASCII letters.